Answers to a question (ANNCR datagrams) are tallied inside the message-command handler. It finds the asking window by its handle, checks that the sender was one of the recipients, bumps the yes/no counters, appends to the results text and flashes a minimized window. That is window business sitting in the protocol layer, and it ties the command code to the announcement window's controls. The command handler should only read the answer and pass it to the message windows, with the window handle, the real source address of the datagram and the answer text. The asking window then decides what the answer means.

Today handleQuestionAnswer skips the first field, reads the handle with readNumber, and takes the answer text. It then asks m_messageWindows for the announcement window behind that handle. It returns early if there is none or if the window's Tag list does not hold datagram.sender. Otherwise it lowercases the answer to decide between counting up txtYes or txtNo through countedUp, appends a line to the results, and flashes the window when it is minimized. The command handler therefore reaches into every control of the announcement window, and the test for it has to build a fake window with counters, a results box and a minimized flag.

I want the handler to forward the answer in a single call on the message windows, passing the handle, datagram.sender and the answer unchanged. The recipient check, the counting and the flashing belong wherever the asking window is managed. They probably move into MessageWindows or the window itself, and that side still needs a look so none of the behaviour is lost. With the window lookup gone, the handler no longer needs AnnouncementWindowHandle, kCrLf or countedUp, and those go. I could keep the Tag check in the handler and forward only accepted answers. But that still needs the window lookup here, and the check is about the question's recipients, which the window owns.

Edge cases carry over in a new form. The address in the first field is not trusted; only the datagram's source is passed on. A handle that is not a number reads as 0 and is still forwarded, so the receiving side must treat 0 as naming no window. A comment at the read says so. Negative numbers like -5 are passed as they are, because readNumber returns whatever whole number it parses. The answer keeps its original case ("YES", "closed"), and any lowercasing is left to the receiver.

The test should use the recording message windows and check the exact sequence of forwarded calls. It should pin that the handle is forwarded as given, including a negative one and 0 for a non-number. It should also pin that the sender recorded is the source address even when the first field names someone else, and that the answer text arrives unaltered. The old counter and flash assertions belong in tests of the window side.